The trip card window publishes every control it owns as a public member: all the text fields, the check box, the position label, the status line, the hidden attachment labels, the toolbar buttons and the two calculation buttons. Any other window can reach in and change them directly, so the card cannot protect its own rules about input. I want those controls to become private to the card. Other code should work only through field texts, archive paths, loading a vehicle and the record conversions. The existing input-rule tests must keep checking exactly the same behaviour.

Today the TfrmServizi constructor copies each control into a public pointer. The text fields come from FieldEdit(...), including a 5×5 table for the refuelling rows. chkInCorso, the command buttons and the two calculation buttons come from ui, and the toolbar goes through forms::BindCardControls. The header also makes DateFieldForMode public, so a date picker can map a mode word back to a field. Anything holding the card can write to txtTarga or press btnCalcolaKm without passing through the card's filters. The card also has to keep several dozen aliases in step with its own form.

My plan is to delete those public pointers and have the card use ui-> internally. That includes constructing CardArchive from ui->lblPosizione and aligning the amount fields through ui->txtImporto01 and its siblings. The date-field key handler already knows its edit, so OpenDatePicker can receive it directly instead of looking it up by mode. That removes the need for DateFieldForMode on the public surface.

The outside world still needs a few things. FieldText and SetFieldText stay, though the SetFieldText comment should no longer tell callers to use chkInCorso. LoadVehicle is new: it puts make and model into txtVeicolo, the plate into txtTarga and the owner into txtConduttore, and changes nothing else. ArchivePath becomes public. The record conversions (RecordToCard, LoadIntoCard, CardToRecord) are declared in the trips namespace next to the class, taking the card itself, because they have to set the check box and the position. I considered leaving the pointers public but const, or bundling them into one public struct. Either would keep the same coupling under another name, so I prefer a narrow API. Every former caller in other windows, such as a vehicle picker or a year chooser, still needs a look so it can be moved onto these entry points.

The tests in this file are the awkward part, because they deliberately poke individual controls: typing into txtLitri02, clicking cmdDuplica, following the Return chain from txtImporto05 to btnCalcolaRif. Going through FieldEdit would cover the line edits but not the buttons, panInfo or chkInCorso. So I will give the test suite its own view of the controls. It is probably resolved by object name from the card's children, as the hints test already does for shpBody. The tests then use it wherever they wrote card-> to reach a control. The case table of member pointers in the digit-filter test has to point into that view's type, and it dereferences a view built from the card rather than the card itself. Calls that are genuinely about the window, such as card->focusWidget(), card->FieldEdit(f) and card->findChild, stay on the card. The calculation tests change the same way.

Edge cases to watch. The view must return the very widgets the card filters, or the focus comparisons in ReturnChain and TabOrderRunsThroughTheCard will fail quietly; the tab-order list still has to total 47. The date tests rely on OpenDatePicker receiving the same mode words as before, such as "datarif02", even though the field now travels with the call. Tab, Backtab and modifier keys must still open nothing.

No expectation text or value in these tests should change. The colours, the filtered strings like "123" and "25", the exits to "0,00" and "12,3457", the plate upper-casing, the kilometre result of "15" and the hint texts all stay as they are. If any of them shift, the refactor has altered behaviour rather than just access.